Prefiltering a document with a text requirement is slow when the rule names many literal strings, for example an "any" of a dozen patterns and regexes. Each string is searched for on its own, so the text is scanned once per string. For such rules the search should cost about one pass over the text, whatever the number of strings. The verdicts must not change. A document that is turned away must still never hold a match, including when case folding applies. The tests should cover rules with many strings, both hand-written and generated from the real corpora.

Today an Evaluation keeps a per-needle cache (inline_ or spill_, starting at kUnknown). present() fills it lazily, one search per needle and only when the formula reaches that needle. That laziness pays off with few needles, because short-circuiting skips most of them. A wide "any" over many literals, however, means many scans of the same text before the answer is known. I'll keep the lazy path for up to kFewNeedles (8) needles. Above that, the Builder compiles every needle into one re2::RE2::Set of QuoteMeta'd literals, with "(?i)" for fold_case needles. The Evaluation constructor runs a single Match and marks each needle as 0 or 1 up front.

FilteredRE2 is already included and might look like an alternative. But the needles here are plain literals with a known index, and a Set gives exactly "which indices occur", which maps straight onto the cache. A few edge cases matter. If Add or Compile fails, needle_set returns null and evaluation falls back to per-needle search. If Match fails at run time, say from a DFA memory limit, the error is reported, so find_all returns before touching the cache and the lazy path still works. Engine case folding also folds non-ASCII characters. That can only report more needles as present, never fewer, so a turned-away text still cannot contain a match. Indices from the set are bounds-checked before writing to the cache.

Tests need a kManyWords rule with more than eight alternatives. Rows should cover a multi-token pattern "w09 + w1" being found, a case-insensitive regex "memcpy" matching "MEMCPY", and a text with only "w1" among the strings being rejected. The corpus soundness test should also generate an "any" over all words and quoted snippets, so the set path is checked against real matches. I'll also drop the printf there and attach the counts to the EXPECT messages instead.